Opening an RTF file in the text area and saving it again silently drops whatever the area cannot show: the info block, headers, footnotes, bookmarks, annotations, and the original code page. Users lose content just by opening and resaving a document. A load-then-save round trip should keep those parts where they stood.

Right now `showDocument` fills the QTextDocument and moves only `doc.pictures` into `pictures_`. The rest of `doc`, including the preamble, the kept groups and the code page the reader collected, goes to `releaseInBackground` and is freed. `DocumentRtf` then has nothing to write those parts back from. The reader already carries them and the writer can now take them, so the text area is the piece that throws them away. I want to hold them beside `pictures_` as a `KeptFromLoad` built from `doc.preamble`, `doc.kept` and `doc.codePage`. They must be moved out before the release call. `DocumentRtf` then passes a pointer to them into `writeQtDocumentRtf`.

The groups cannot just be stored as a flat list and written at fixed offsets, because the user edits the text. The format walk probably ties each group to the character after it through the anchors property. `ClearDocument` has to reset `kept_` as well, or a new blank document would pick up the old file's header. A test should read an RTF with a bookmark, a footnote and a header, fill Qt, save, reread, and check the groups survive once each.